Payment posting picks its statement and bill number years by reading the clock itself, deep inside the billing code. Callers and tests cannot say which date numbering should follow. Posting should take that date from its caller, as the other stores now do, so new-year behaviour can be pinned down.

Right now PaymentPosting::post reads Seams::today() internally and turns it into a Buddhist two-digit year. It uses that year for the Statement StmID prefix, and countBill uses it again when a confirmed proposed bill number is renumbered. The payment already carries Library::gToday as its working date, but numbering ignores that and follows the clock. That is the behaviour we want across the new year. The problem is that the clock is hidden inside billing, which also drags frame/Library into it. I'll add a numberingDate parameter to post and pass the computed yy down to countBill, so the year is worked out once. I won't reuse the payment's own date, because numbering has to follow the clock even when the working date is stale.

Every caller of post must now pass Seams::today(). That includes this test file, the other payment tests and the sample-data numbering test. Any production callers, probably frmPay, still need a look. CourseTableStore, ExpenseStore and LessonStore are getting the same treatment. A test should set the clock past 31 December while gToday stays at the old year, and check that the new code starts with the clock's year.